The statistics report and the standalone statistics functions should always give the same numbers. The standalone functions (sum, squared deviations, higher moments, downside deviation, lagged cross sums, pair covariances) no longer add their terms one after another in index order. The report's combined pass still does, so its variance, skew, kurtosis, downside, autocorrelation and benchmark covariance figures can differ from a direct call in the last bits. A report value should be bit-identical to what the matching single function returns on the same input.

Today `second_pass` walks the series once and builds `s2`, `s3`, `s4`, `down` and `lag1` as plain running doubles, adding each term as it arrives. `benchmark_part` does the same twice: once for the benchmark and active sums that give `my` and `ma`, starting from -0.0, and once for `sxy`, `syy` and `saa`. The single functions now sum on the fixed partial accumulators in `fixed_sum.hpp`. Floating-point addition is not associative, so a straight running total and a partial-accumulator total of the same terms can round differently, and the report drifts from the standalone results.

I don't want to throw away the single pass by calling `sum_of`, `sum_squared_deviations` and `lagged_cross_sum` one at a time. That would walk the data five or more times and lose the block polling. Instead I give each sum its own `FixedSum`, feed it the same term expression in the same order, and read `total()` once the loop ends. Those accumulators only match the functions if the terms are built identically: `d2 * d` and `d2 * d2` must match what the moment functions pass into `sum_of`, `below * below` must come from `v - target` just as sortino builds it from `r - mar`, and `d * prev` has to equal `(x[i + lag] - m) * (x[i] - m)`. The lag term is the delicate one. It is only added from index 1 onward, so it lines up with `lagged_cross_sum`'s term 0 only if `FixedSum` picks the partial from how many adds it has seen, not from the caller's index. I need to confirm that in `fixed_sum.hpp`. The growth product stays a plain running product, and the `is_constant` overrides to exact zero stay after the totals are taken.

One side effect: a cancelled pass now returns from inside the loop before any total is written back, so the returned `Sums` no longer carries partial sums. I should check that callers of `second_pass` discard the result on cancellation, which they probably do. In `benchmark_part` the means come from the totals, so `my` and `ma` should match `sum(y) / n`, as `pair_sums` now computes them.

A test should compare each report field bit for bit against the matching standalone function: variance, skew, kurtosis, downside deviation, lag-1 autocorrelation, beta and covariance against a benchmark, and tracking error. It should use lengths that are not a multiple of the partial count and that run past the 65536-element poll block, with values chosen so that order-dependent rounding actually shows up.